Long lines across the code base run well past the project's usual width and use mixed wrapping styles, so the command-line tools, the extractor, the prompt builder and the tests need reformatting into one consistent layout. In the extract command, the "file" field of each output line is JSON-quoted through an unclear trick: it wraps the name in a throwaway object and slices bytes off the serialised text. It should instead use the same value-quoting the ordered extraction writer already relies on, so each output line stays valid and readable.

The extract command prints one line per e-mail file. It builds the line by hand because orderedJson keeps the extraction's key order. The "file" value is produced by serialising QJsonObject{{"f", file}} compactly, dropping the leading five bytes with mid(5), and dropping the closing brace with chopped(1). That works only because the key is exactly one character long. It is hard to read and duplicates logic that already exists: the ordered-JSON code has valueJson, which writes one value inside a one-element array and strips the brackets. valueJson sits in an anonymous namespace, so the command cannot reach it.

I'll take valueJson out of the anonymous namespace and rename it jsonText, keeping the short comment about the array. Then orderedJson and the extract command share one way of quoting a value. The declaration probably needs to go into the shared header that already exposes orderedJson; that still needs a look. I'm choosing this over a cleaner-looking inline expression because the array form has no magic offsets to keep in sync. The rest of the work is formatting only: wrapping long QStringLiteral calls and argument lists, putting binary operators at the ends of lines, breaking the empty constructor body over several lines, and putting the template header on one line. None of these should change behaviour.

A test should pin the exact bytes of an extract output line for a file name that contains a double quote, a backslash and non-ASCII text. The "file" field must match what the object-slicing trick produced, and the whole line must still parse as a JSON object with file, extraction, then the figures. The existing orderedJson tests should pass unchanged after the rename.